The preview window showing the art as text only updates when Preview is pressed. Changing the character set, scales, match mode, dither or tone settings leaves it stale, which makes tuning slow. In the Qt desktop app, the open preview should refresh by itself once per burst of changes, with the conversion kept off the main thread so the interface stays responsive.

In main, the Qt app today builds the window-close centre, the curl HTTP client, a QtMainThread and the interface loader, then hands the delegate its services and notification services. Nothing gives it a timer or a background worker, so the delegate has no way to debounce setting changes or to convert off the main thread. The delegate side now has a setLiveServices entry point that takes a refresh timer, a worker and the main thread, and the fake application already passes fake versions of these. What is left for the real app is to construct a QtTimer and a ThreadWorker in main and hand them over right after the notification services are set, before the form is wired up.

Declaration order matters for teardown. The worker's last job may still post its result to the main thread, so mainThread has to outlive the worker. Locals are destroyed in reverse order, so I declare the worker after mainThread and note why next to it. The timer only has to outlive the delegate, whose destructor stops it and clears its handler. Declaring it before the delegate is enough. The ThreadWorker test already checks that the newest job runs and the one it overtook is dropped.